Several GUI test fixtures each keep their own private helper that collects the texts of the messages recorded by the scripted user-dialog double. The copies differ only in name and form, such as messages(), messageTexts() or a free function that takes the dialogs. I want one shared way to read those texts, so tests stop duplicating it and stay consistent when the double changes.

Right now the main window test fixture has a const member messages() that walks mDialogs.mMessages and appends each message.text to a QStringList. The settings dialog fixture has an identical copy. The shell commands fixture calls its copy messageTexts(). The rename dialog test has a free function messageTexts(const TScriptedUserDialogs&). They all do the same thing because the double stores whole message records (text plus kind) and the assertions mostly compare texts only. The natural home for that projection is TScriptedUserDialogs itself, as a const MessageTexts() accessor, and not a shared test-utility free function. The data belongs to the double, and a member reads cleanly at every call site: mDialogs.MessageTexts().

In this file I drop messages() and point the two assertions, the start/zip folder warnings and the log folder error, at the new accessor. I keep the separate loops and value(0) checks on kind as they are, because the accessor only carries text. The other fixtures switch the same way, including the .value(1), .last() and .isEmpty() uses in the rename tests. The accessor has to keep insertion order and return an empty list when nothing was shown, as the loops did. No new test is needed, since the existing expectations already pin that behaviour.